When the user switches the program's language, the task entries in the menu bar's task combo box ("Exec Task0", "Exec Task1", …) keep their old language. Every other text follows the switch. These entries should be translated too, both when they are first filled and whenever the language changes.

Right now fillTaskItems builds each entry with RawText::make(kContext, "Exec Task%1".arg(i)). That means the number is filled in before the text reaches the translation kit. The kit probably re-translates a raw text by looking up its stored source, and "Exec Task3" with the digit already in it is not a source string in any catalogue, so the lookup never matches. The other frames, such as LanguageSettingFrame, can stay with raw texts because their strings are fixed. Here the argument gets in the way. So I'll fill the items with tr("Exec Task%1").arg(i) directly, and handle the switch myself by overriding changeEvent for QEvent::LanguageChange. There I rewrite each item's text by index and then pass the event on to QFrame::changeEvent.

Index i is the task number, so rebuilding the text from the index is correct. I use setItemText rather than clear-and-refill so the current selection stays where it is. I also hold a QSignalBlocker on the combo box while doing it, so the text rewrite cannot set off on_taskComboBox_currentIndexChanged. The header needs the protected override declared, and this file needs QEvent included. A test should switch the language and check that each task item's text equals its translation, and that the current index is unchanged. It should also check that no index-changed signal fires during the switch.